In the controller header, declarations sit in an order that hides how they relate. `selectedPoint` separates `chart` from `chartExtremes`, the extremes that chart is computed from. `PrintList` trails the static `ChartStep` just before `private`. I want related members kept together so the header reads cleanly, with no change in behaviour.

In `CurrentComponent`, `chart` and `chartExtremes` belong together: the extremes are what the chart range is computed from, and edits now widen the extremes and rebuild `chart` from them. Yet `selectedPoint` sits between the two. I move it down next to `editedPoint`, since both are point indices, though one is 1-based and the other 0-based. In `MainController`, `PrintList` comes after the static `ChartStep` and runs straight into `private:`. I place it with the other const queries, right after `HighlightedPoint`, so the static helper closes the public section.

Reordering struct fields changes the order in which they are initialized. Every field has a default initializer or is a class type, so that should not matter. Still, I need to check that nothing builds a `CurrentComponent` with positional brace initialization, because that would now bind values to different fields. Nothing else should change. A clean build and the existing controller tests passing are enough.